The placeholder picture that the preview and other programs show has its words only in Chinese, so English users see Chinese text even after switching the interface to English. We need an English version of the same picture, with the logo, frame and name unchanged, so the English experience is consistent.

Right now there is only one placeholder image, at the resource path ":/placeholder.png", and its two lines of words are Chinese. The test file already installs an English translation in its last case, englishReachesEveryPage, but a bitmap cannot be translated that way. So I need a second resource, ":/placeholder_en.png", drawn from the same source with only the words replaced. Whatever shows the placeholder probably has to pick the English image when the English locale is active, and that code still needs a look. The resource file also has to list the new picture.

The test should check that the twin really is a twin. Both images must load and have the same size. After converting both to RGB32, I compare them row by row with memcmp and count the rows that differ. Only the text rows should change, so the count must be above 20 (the words did change) and below a quarter of the height (the logo, frame and name did not move). A pixel-exact match would be too strict, while only checking the size would let a completely different picture pass. I put the differing-row count into the failure message.